The simulator's classes use a trailing underscore for private members, as in master_, clients_ and generation_. Other code in the project may follow a different convention. We want one consistent style for data members: an m_ prefix, applied across the serial link class and the Simulator that drives it. This is purely a readability and consistency cleanup. Behaviour, public accessors and the meaning of each field must stay exactly as they are, so nothing outside these classes needs to notice.

The link class keeps its state in private members with a trailing underscore: the link path, the baud rate, the master descriptor, a keeper descriptor for the slave side, an inotify watch descriptor, the device path string, a client count and a generation counter. Its public accessors, such as isPlugged, masterFd, watchFd, devicePath, linkPath, hasClient and generation, are thin wrappers over those fields. Simulator follows the same pattern with options_, link_, model_, output_, framer_ and the others. Nothing here is broken. The goal is to rename every data member to the m_ prefix so the code reads consistently.

I am renaming only and will not touch the accessor names. Callers, including Simulator::run, go through masterFd(), watchFd(), generation() and similar, so their call sites stay as they are. The inline bodies in the header change together with the declarations. I keep the member order, because the Simulator constructor builds m_link from m_options after moving options in. That only works if m_options is declared before m_link, as options_ was before link_, so declaration order in the Simulator header needs a check. Default initialisers such as m_clients = 0 and m_generation = 0 stay as they are. The out-of-line definitions in the link's source file, such as plug, pull, resetLine and handleWatchEvents, need the same renames. A missed one fails to compile rather than misbehaving.

No new test is needed. The existing build and tests should pass unchanged, because behaviour is the same.